The round-trip test for estimator rows checks that every figure table, the true-fluence spectra and the exact primary survive writing, reading and merging of a companion. It does not check the spectra that forced detection now yields. If those drift or are lost in a merge, nothing catches it. The test's text should cover them too.

The helper analysisText flattens an analysis into one string: the figure tables, then each true spectrum's primary, scatter and total uncertainties, then the exact primary's fluence. The test compares these strings to show that every estimator row is written, read and merged intact. The analysis now carries an optional forcedSpectra built from the companion's forced-scatter rows plus the exact primary. A missing or mis-merged forced row would therefore leave the string unchanged and go unnoticed. I append, when forcedSpectra is present, the scatter and total bands of every place, as both value and uncertainty.

I skip the primary band. It is a copy of the exact primary with zero uncertainty, and that fluence is already in the string. For the values I use analysis::fileNumber, as the exact primary does, so the compared text matches the file's own number form. If the companion holds no forced rows, the optional stays empty and the string is as before, so older cases are unaffected. I also update the comment above the helper to name the forced spectra.